The small-input path that sets the input-wide UTF-8 hint in DecodeHints is slower than it needs to be. For ASCII inputs of up to 512 bytes it calls the general ASCII string check, and that costs more than one plain pass over so few bytes. I want a faster way to settle this common case, typically a short request record. The hint must still be given exactly when the input is valid UTF-8, at every length and for every byte.

Today DecodeHints returns inputIsValidUTF8 straight away when the input is at most 512 bytes and simd::ascii::ValidString accepts it. Otherwise it falls back to simd::utf8::Valid. The small path exists to skip the validator's set-up and tail, but ValidString probably has its own set-up and tail handling. So I plan a narrower local check, SmallASCII, under SSE2. For inputs of 16 bytes or more it ORs all the 16-byte blocks together, four at a time where it can. The last, partial block is covered by loading the final 16 bytes, which overlap the block before. One movemask then decides. Inputs under 16 bytes, and builds without SSE2, keep using ValidString.

The overlapping tail is where a bug would hide. Every byte has to be covered, whether the length is just under or just over a 16- or 64-byte boundary, and at exactly 512, where the small path ends. A non-ASCII byte near the tail or inside the 64-byte loop must not be missed. A non-ASCII input sent to the validator must still get the right answer. The test should sweep lengths around those boundaries, including 0, 1, 15, 16, 17, 63, 64, 65, 511, 512, 513 and larger, and plant two-byte sequences at several positions. Some are valid, like "\xc3\xa9", and some are not, like "\xff\x41", "\xc3\x41" and "\xed\xa0". The expected hint comes from base::utf8::Valid, so the test pins exactness rather than just ASCII detection.